Storing a download is slow, and a refused record cannot be handled well inside a larger batch. Every record is written in its own transaction. Every insert or update looks its statement up again and copies its values before binding them.

The importers should be able to commit records in batches while a refused record still rolls back alone within its batch. A transaction opened inside another must keep or undo only its own work. When the engine has already ended a transaction after a storage failure, rolling back should do nothing. A download that runs out of room must still stop cleanly and be served again.

Today `BeginTrans` always issues BEGIN IMMEDIATE and `CommitTrans` always issues COMMIT. `RollbackTrans` issues ROLLBACK only when `InTransaction()` says so. If the dispatcher opens a batch and an importer then opens its own transaction per record, the inner BEGIN fails, because SQLite does not allow a transaction inside a transaction. Even if it were allowed, the inner rollback would throw away the whole batch. So transactions have to nest, and the nesting should live in the connection rather than in each importer.

I'll use savepoints. When `InTransaction()` is already true, `BeginTrans` sets a savepoint and counts it in a new `savepoints_`. `CommitTrans` releases the savepoint while the count is positive. `RollbackTrans` rolls back to it and then releases it, because ROLLBACK TO leaves the savepoint on the stack. One fixed name is enough, since RELEASE and ROLLBACK TO act on the most recent savepoint of that name. The outermost level still uses BEGIN IMMEDIATE, to keep the early write lock. If the engine ended the whole transaction itself after a full disk or an I/O error, `InTransaction()` is false. `RollbackTrans` then only clears the count and returns. An outer begin, and `Close`, also reset the count, so a stale count never turns a real COMMIT into a RELEASE.

The other cost is per statement. `prepare` does a hash lookup on the SQL text every time and then binds a QVariantList through `bindAll`. The importers run the same insert with text values over and over. I want a small `Statement` object that holds its `sqlite3_stmt*` and binds the caller's QStrings directly with `sqlite3_bind_text16`, passing SQLITE_STATIC so nothing is copied. A null QString is bound as empty text, not NULL, which matches what the importers expect.

Holding the raw pointer has a catch. The cache finalizes every statement when it fills past `kStatementCacheSize`, and again on `Close`, so a held pointer would dangle. Rather than having the cache track its users, I'll keep a `cacheEpoch_` that is bumped on both of those clears. A `Statement` refetches from the cache when its stored epoch differs or it has no statement yet. Otherwise it only resets the statement. Every parameter is rebound before each step, so a stale binding is never read. To share the lookup code, I'll split `prepare` into a `cached` part that returns the reset, cleared statement with its epoch, followed by the count check and the bind. The rows-affected bookkeeping moves into `noteChanges`, so both paths keep `RowsAffected()` current. The count mismatch still throws the same kind of `DbError`.

Outside this file, the header needs `<span>`, the new members and the `Statement` class. The dispatcher needs batch commits every `kBatchRecords` records and at the end of each read. It must also count a lost batch as not stored when the engine drops it. The existing importers that call `BeginTrans` per record probably keep working unchanged, since they now get savepoints, but that needs a look.

Tests should pin down several behaviours. A nested commit keeps its rows and a nested rollback undoes only the inner work, while the outer rollback undoes everything. `RollbackTrans` is a no-op once the engine has ended the transaction. A `Statement` keeps working across a cache overflow and across a close and reopen. An empty or null QString is stored as '' and not NULL, and `RowsAffected()` reflects a `Statement` run. At the download level, the out-of-room scenario should append enough horse records to exceed the room left. It should then check that the re-served update ends with all of them stored.